Room numbers are written as bare literals across the code: -10003 for the pigeon garden, 0, 6, 123456. This makes the code hard to read and easy to get wrong. Each room check should name the room it means, and all files should share one set of names.

In walkClick, the pigeon garden is recognised by comparing f1.build.Tag with -10003. When the player clicks with x greater than 200, the code loads taube.dia or out24lreal.smx, depending on f2.taube.Tag. The number says nothing about which room it is; only the comment above it does. The same habit shows up elsewhere. The tick code tests for 0 as the intro room, endDialog tests for 6, and playVideo both tests for 123456 and pushes it into the queue as a string. There is also a kDeskCloseUp constant that is defined locally, so the naming is not even consistent.

I'd rather gather these into one shared RoomNumbers header with kRoom-prefixed names than give each file its own local constants, which could drift apart. Here that means including the header and comparing against kRoomPigeonGarden. Behaviour must not change. The constant has to keep the value -10003, and the x > 200 bound and the taube Tag branches stay as they are. A test should check that a click at x greater than 200 in that room still loads the taube script.